In NumberText, the variable that holds the number of decimal digits is called `k`. The same `static_cast<std::size_t>(k)` is repeated several times where the digit string is split into its whole and decimal parts. This is hard to read. I want that code renamed and tidied so its meaning is clear, while the formatted output stays exactly the same for every picture and value.

NumberText builds one string of digits. That string comes from WholeDigits after scaling by 10^decimals when the picture has a width or a point. Otherwise it comes from SignificantDigits, which sets `k` through its reference parameter. After that, `k` says how many trailing characters of `digits` belong after the point. If `digits` is shorter than `k`, it is left-padded with '0'. Then it is split with substr. The name `k` says none of this, and each use casts it to size_t again. I'll rename it `decimalDigits` and add a short comment. I'll also cast it once into a const `decimalCount` and use that for the padding check, FitLeft and both substr calls.

This is purely a readability change, in line with the small cleanups elsewhere. I am not changing how SignificantDigits is called, and the padding condition stays the same. A negative decimalDigits would still behave oddly after the cast, just as it does now, so that remains unchanged. Existing tests should pin the outputs: a value smaller than one decimal unit, which gets zero-padded; the significant-digits path when there is no width and no point; and a picture that has a point but no decimals.